The C++ sources across the server, the sync tool and the networking code are formatted inconsistently. Some lines run far wider than others, short `if` statements are sometimes split over two lines and sometimes not, and one-line function bodies and constructor initializer lists follow no single rule. Include blocks are not always sorted. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent formatting style so that running the formatter again changes nothing. Behaviour, messages and command-line handling must stay exactly as they are.

The server's `main` works correctly today. It parses arguments, rejects a bad `dbPath`, ports or per-address limits with `kUsage` and exit code 2, opens the database, optionally creates a user or demo data, and listens on the game and web ports. It also installs `onSignal` so a `QTimer` polling `g_stop` every 200 ms can quit the app. The problem is purely visual. The long validation condition, several `fprintf` calls and the `webSide` error message run past a sensible width. Single-statement `if` bodies sit on their own lines in some places. `onSignal` is a one-line function body written on one line, unlike the other functions.

The same inconsistencies appear elsewhere. The sync tool's `parseOptions` has a ladder of `if (!value(...))` checks, each split over two lines. Its `QObject::connect` calls with lambdas run very wide. `TfrmSok` spreads its constructor initializer list over four lines while the guard `if`s in the setters are split. In `gameserver`, `live.h` sits out of alphabetical order among the includes, and `trustKey` is a one-liner. I reformat the whole tree in one pass with a single rule set, not piecemeal by hand.

The rules I apply are these. There is a narrower column limit, with long conditions and argument lists wrapped at logical `||` and comma boundaries. Short `if` statements join onto one line when they fit, but `for` loop bodies stay on their own line, as in `addressKey` and the destructor loop. Function bodies always get their braces on separate lines, even one-liners like `onSignal` and `trustKey`. Constructor initializer lists pack onto one line when they fit. Includes are sorted within each block. Letting a formatter drive this, not hand-editing, is the point: it is the only way to keep the result stable.

Edge cases to watch are string literals and semantics. The formatter must not split or alter the text of messages such as "qvserver: cannot create '%s' (invalid, taken or empty password)\n". It may only move them to a new line after `stderr,`. The `if` with an init-statement that reads `QVSERVER_CLOCK` must keep its scope and `fixed > 0` test. Joining an `if` and its body onto one line must not change which statement is guarded. That matters next to an `else` or inside an unbraced `for`, like the destructor's socket disconnect loop. Reordering includes can in principle expose a hidden header dependency, so I need to confirm that `gameserver` still builds with `live.h` first.

Beyond these files, every other source in the project gets the same treatment in the same pass. Otherwise the next person who runs the formatter picks up unrelated churn. Where the style is configured and how it is invoked probably still needs a look, so that contributors and any CI step use the same settings.

A test pins down that nothing changed in behaviour. The full build must succeed and the existing server and sync tests must pass unchanged. Scripted server runs that set `QVSERVER_CLOCK` must produce identical output. The usage and error messages must be byte-for-byte the same. Running the formatter a second time over the tree must produce no modifications, which shows the style is fully applied and idempotent.